Two gaps in `kistle`. First, `update --delete-missing` on a path that no longer exists on disk should drop that path's entries from the cabinet, not fail. Second, `add` to a cabinet that doesn't exist yet should create it, as zip does. A fresh `add -v` should report each entry it adds.

Today `run_create` calls `cabinet.edit` whenever it is changing a cabinet, so `add` on a missing file probably fails at open. I'll lstat the cabinet first and fall back to the ordinary create paths when it's absent. The add help footer then needs to say that a missing CABINET is made. A writer that isn't editing returns early from `stored` without telling anyone, so `-v` would print nothing. It should tell `change::added` there, and the `set_changes` comment needs updating to match.

For the gone source, the walk fails with `no_such_file_or_directory` before `remove_missing_below` ever runs. When editing with `remove_missing`, I'll treat exactly that error as empty and let the removal sweep everything under the root. Other errors still fail. The test removes a whole added directory and expects "deleted: gone" then "deleted: gone/file.txt". It also adds to a new `fresh.cab` and expects "added: src/top.txt".